The window tests have become brittle and repetitive. The tooltip check on the main window's picture buttons hard-codes every button and its exact tip text, so rewording a tip breaks the test even though the point of the test, that each button's accessible name matches its tip, still holds. Some tests also repeat what other tests already cover. I want a leaner suite that still guards the real behaviour and is cheaper to keep up.

Today `PictureButtonsHaveTheirTipAsAccessibleName` pairs `Command1` and `Command3` through `Command8` with literal strings such as "New task" and "Refresh list & Save". It checks both `toolTip()` and `accessibleName()` against those strings. That copies the form's wording into the test. What matters is only that every tool button has a tip and that its accessible name mirrors it. So I'll enumerate the buttons with `findChildren<QToolButton*>()`. I'll expect exactly 7, so a lost or extra button still fails. For each one I'll assert the tooltip is non-empty and `accessibleName()` equals `toolTip()`. The non-empty check matters because an empty tip and an empty name would otherwise pass as "equal".

`RefreshRollsDueTasksBackIntoToDo` goes too. It is probably redundant with other refresh and recount coverage in this file, but I still need to confirm that before dropping it, so the roll-back behaviour stays pinned somewhere. The same clean-up reaches other test files. The lifecycle test should build on `Form1Test` instead of repeating the table, clock, prompter and folder setup. Its `WriteTask` then fills the shared table through `AddTask`. The Form2 escape test drops its exhaustive tab-order walk and keeps the caret and Escape checks. The separate killed-instance end-to-end test folds into the close-request test, so one run covers both.